The FASTA writers take their residue line length from the program-wide settings object, not from the caller. A caller that wants a different line length for one piece of output has to change that global state and remember to put it back. Tests have to do the same, and they need save-and-restore fixtures around every case to avoid leaking state into each other. The line length should be decided by whoever asks for the output. Each writing call should use exactly the length it is given, and the output format should stay the same.

At present `write_fasta_entry_quietly` computes its break width as `std::max(g_settings.line_length, 1)` and passes that to `write_residues`. Every other FASTA path reaches this function, and so all of them depend on the global settings: `write_fasta_entry`, `write_fasta_file`, `write_fasta_batch`, `write_fasta_batch_file`, `write_fasta_all`, `write_fasta_range` and `write_fasta_range_file`. None of their signatures mention a line length, yet every one is governed by it. This hidden input is the problem. The code reads `core/settings.hpp` only to get that value, and the tests have to set `g_settings.line_length` and restore it through a saved-state fixture.

My plan is to give `write_fasta_entry_quietly` an `int line_length` parameter and thread it through every public entry point down to it. Once that is done, the include of the settings header can be dropped from this file. I considered two alternatives. One is a default argument that falls back to the global. The other is a small options struct. A default would keep the hidden coupling alive for any caller that forgets the argument, which defeats the purpose. A struct is more machinery than one integer justifies. An explicit plain `int` makes each caller state its choice, and the compiler will flag every call site I have missed.

The `std::max(..., 1)` clamp stays, now applied to the parameter. Any caller can pass zero or a negative number, so the guard against a zero-width line matters more than before, when only settings parsing could produce the value. With a clamped width of 1, "ACG" should still come out as one residue per line, followed by the usual empty lines. The ending rule is untouched. One empty line follows the last residue line, or two when the residue count is an exact multiple of the width. The codes 2 and 3 for a failed write and a length mismatch also keep their meaning.

The batch and range functions call `write_fasta_entry` with `true, '_'` for each record, and they simply forward the new argument. `write_fasta_all` passes `0, 0` as limits and the line length on to `write_fasta_batch_file`. The open/close error handling and the stdout flushing stay exactly as they are.

Other code has to change with this. Callers that used to rely on the global now need to pass `g_settings.line_length` explicitly. That includes the frame-translation command's use of `write_fasta_entry`, `write_fasta_batch` and `write_fasta_all`, so that command will probably include the settings header itself. The NEXUS writer reads the same global for its interleave width and should move to a parameter the same way. Its file wrapper hands `write_alignment_file` a function taking a name width, so it needs a capturing lambda to carry the line length. I still need to check the other call sites in the project for the FASTA functions, and the header that declares them.

For tests, the fixture can hold a `line_length` member and a helper that passes it to `write_fasta_entry`, and the settings save-and-restore is no longer needed. The tests should pin down several cases. At width 75, 150 residues give two full lines followed by two empty lines. At width 4, nine residues break as 4/4/1. Width 0 behaves as width 1. The newline and control-character rules still count positions relative to the given width. The randomised run test should cover several widths, and the null-record and length-mismatch messages should be checked with the new argument in place.